Every run marks the main allocator's heap reserve and the small-block pool's slabs as wanting transparent huge pages at startup, before anything is known about the import. For small files this costs memory: the last huge page of each region gets cleared and held whole for perhaps a few blocks, up to 2 MB each in the heap and in the pool. That is a third or more of a small file's peak, and it saves only a few milliseconds. Small imports should keep the system's ordinary pages. Large imports should still get huge pages as they do today.

Right now `AskForHugePages` does two things at once in `main`. It grows the heap to reserve address space, then calls `madvise(MADV_HUGEPAGE)` on that reserve, and it records the reserve only if `madvise` succeeded. `MakeBlockPool` likewise advises the pool's slabs right after mapping them. `main` then keeps one `THeapReserve`: the pool if there is one, otherwise the heap reserve. That single value goes through `Run` into `RunImportCommand`, where it feeds `THeapPrefaulter` along with `sureUse`. So the huge-page request is made before the arguments are even parsed, and it is the same for a tiny file as for a huge one.

The cost comes from a small tree filling only a few huge pages. The last page of each region gets cleared and held whole for the few blocks in it. For a small file that overhead dominates peak memory, and the time gained on so few pages is negligible. The fix is to make the request only once the import's expected size is known. That happens in `RunImportCommand`, where `sureUse` is computed (from `DatabaseTableBytes` in one branch) just before the prefaulter is built.

So I split reserving from advising. The reserving part becomes `ReserveHeap`, and it records the reserve whenever `top > start`, with no `madvise`. `MakeBlockPool` drops its `madvise` too. A new `AskForHugePages` takes both reserves and advises each non-empty one. `RunImportCommand` calls it only when `sureUse` reaches a threshold of 4 MB (`>=`, so exactly 4 MB counts as large). Because the advice now needs both regions while the prefaulter still follows only one, I carry both in a small `THostReserves` whose `Followed()` keeps today's choice: the pool if non-empty, else the heap. I considered advising at startup as now and undoing it with `MADV_NOHUGEPAGE` for small imports. Asking late is simpler, though, and never lets pages become huge in the first place.

One behaviour shifts. The heap reserve used to exist only if `madvise` succeeded, so on a system without transparent huge pages the prefaulter had no heap reserve to follow. Now it exists regardless, which matches how the pool was already treated, since its `madvise` result was ignored. I should check that the prefaulter behaves sensibly following a heap reserve that may stay small-paged, and in a small import where nothing was advised. On non-glibc builds, or with `STIRPA_FREE_TREE_AT_EXIT`, the new function does nothing, as the reserving code already does. A refused `madvise` is harmless: the pages just stay small.

The signatures of `Run` and `RunImportCommand` change to take the reserves by const reference, and `main` fills both fields. The comments above the heap reserve and the pool need rewording. They should say the marking happens once the host knows the import is large, and no longer that the regions are marked up front.

A test should pin down three things. An import whose expected use is below 4 MB leaves both regions without the huge-page advice, so its peak resident memory carries no extra huge pages. An import at or above the threshold does get them, visible as anonymous huge pages on a system that offers them. And with no pool, the prefaulter follows the heap reserve. The exact boundary is worth a case of its own.